At launch the shell starts the executor sidecar and runs the update check right after presenting the window. The login shell, the sidecar's startup and the network request all compete for the CPU with the web process while it renders the first page, and that slows cold start. These two steps should wait until the first page has actually painted, still run in the same order, and have an upper time bound so they happen even if the page never finishes loading. Quitting during that window must not leave a sidecar running after the shell exits.

Right now did_finish_launching presents the window and then immediately calls executor_->ensureRunning(false) and start_launch_update_check(). did_become_active also calls ensureRunning, so the first activation probably triggers a start as well. All of this runs while WebKit is still loading and painting the first page. The sidecar spawn through a login shell and the update fetch take CPU away from the web process at the one moment when startup latency is most visible.

I want a signal for the first page being on screen. WebViewHost already gets WEBKIT_LOAD_FINISHED in on_load_changed, so I am adding an on_load_finished callback to its Options and calling it there, before after_load. Load-finished does not yet mean painted, so I am not running the steps from that callback. Instead I wrap them in a small DeferredLaunch object, which lives in its own header, and have the callback release it after kLaunchStepsFrames (2) frames on the window. arm(kLaunchStepsLimit), which is 10 seconds, acts as a fallback if no load ever finishes. The callback fires on every finished load, so the deferred object has to run its action only once. I still need to confirm that release_after_frames is idempotent after the first run. Both the callback and the deferred action capture a weak_ptr, so a delegate that has already been destroyed does nothing. That means the `weak` declaration has to move above the host's creation so the options lambda can use it.

The two edge cases need care. did_become_active should skip its ensure while launch_steps_ is not yet done, because the deferred action will do it soon and a second start during launch would defeat the purpose. will_terminate has to cancel the pending steps before executor_->stop(). Otherwise a timer or frame callback could start a sidecar after the stop, and that sidecar would outlive the shell. The on_load_finished callback reads launch_steps_ and window_ and checks both, because a load could in theory finish before launch_steps_ is assigned. In that case the 10-second limit still covers it.

Tests should check these behaviours. Nothing runs before release or the deadline. The action runs exactly once whether the release or the timeout comes first, and it runs only after the frame count. cancel prevents the action from running. did_become_active does not ensure before done(). I am also adjusting the page_transport bench so the sidecar's PSS is counted separately from the shell's, since the sidecar now starts later and would otherwise skew the memory comparison.